When a KDM is renamed from its properties in the KDM manager, the rename can go wrong without telling the user. A name another KDM already has, including one in a different folder, is not refused. A failure to move the file or to write the index just stops, and the list may be left half changed. The user should get a rename that either completes fully, with the file, index and folder content file all agreeing, or changes nothing and explains why in an error message.

Today on_pbProperties_clicked checks the new name only with dbnames::isNewName, and returns silently if that fails. It then asks the user to confirm. After that it does the work itself. It finds the entry, builds the old and new paths by replacing the old name inside kdmDir, and calls QFile::rename. It patches the in-memory entry, writes the index from a copy and reloads. Last, it calls rename_entry on the content file. Any failure simply returns, so once the file has moved, a failed index write leaves the folder and the lists out of step. Nothing checks whether another KDM already uses the name, and the user never sees a reason.

I want the refusal to happen before the confirmation prompt, so the user is not asked about a rename that cannot happen. CDbContent gets rename_refusal(oldName, QString(), newName). For KDMs it reuses the same name check an add would do (kdm_name_refusal), passing over the entry being renamed. The dialog shows the returned text with Dialogs::critical. The move itself goes to kdm_db->rename_kdm. That keeps the file move, index write and content rewrite in one place, where a failed step can be undone, instead of the dialog juggling them. On failure I show last_error. finish_change must also wrap "Invalid name" errors so the message says which rename failed. The dialog then no longer needs QFile or QFileInfo.

A test should rename through the properties and compare the rows, the index and the scanned content files. It should cover success, an invalid name, a name taken in another folder, a file in the way and an index that cannot be written. In each failure case nothing should change and the user should be told why.